When a cup tie ends level and is settled on penalties, the result views do not all show the shoot-out. The clearest case is a club's team sheet: its results path lists the final as a bare "1 - 1", so it hides who went through, and printed and HTML copies of the sheet are just as incomplete. Every view of a cup result should carry the shoot-out score next to the match score: the fixtures, the season summary grid and the team sheet, on screen, in print and in the written output. A regression case should check all of these in every language.

Today `Tf_StatEquipe::AjouteResultat` builds each line of a club's results path from the two full team names and the goals read with `ValeurMatch` at offsets `4 * match + 2` and `4 * match + 4`, joined by `DeuxPoints`. It never looks at whether the match went to a shoot-out. In a cup final that ends 1-1 and is decided 5-4 on penalties, the team sheet therefore shows a draw and no winner. The goals slots carry no shoot-out information, so the line cannot be right without asking the championship for its penalty data.

I don't want `AjouteResultat` to read the penalty storage directly and format it itself. The fixtures and summary views probably already render this, or soon will, and the wording has to match everywhere. That wording is the translated format 286 with the two shoot-out scores. So I'll call a shared helper in `OutilsVues`, `vues::TexteTirsAuBut(c, journee, dom, ext)`, and append " (" + text + ")" only when it returns something. One formatting path means the team sheet, the summary cell and the fixtures row can't drift apart. Whether the fixtures and summary views already go through that helper still needs a look.

The edge cases are ordinary matches and league matches. For those the helper should return an empty string and the line must stay exactly as it is now, with no stray parentheses. The choice between the home and away scroll box depends only on `domicile || neutre_`, so the shoot-out text rides along into whichever column the line already goes to. Print and HTML output are built from the on-screen labels, as far as I can tell, so they should pick up the suffix without further work. The test must confirm that rather than assume it.

The test needs a cup built from scratch. I'll take four clubs, create a national cup with two rounds, play the semi-finals 2-1 and 1-0, then play a 1-1 final and record a 5-4 shoot-out with `AjoutePenalty`. I'll set `NbJournee` and `DerniereJournee` to 2, register the cup in the tree under France and select it. Since the case lives in the shared session, it must reselect `s.c->CodeChamp` before returning so later cases see their usual championship.

What the case pins down: in the fixtures (command 225), the row under the Club 1 – Club 3 final holds the translated shoot-out text. In the summary (command 170), Club 1's cell against the other club reads "1 - 1 (" + text + ")", and that string appears, bounded by spaces, in both `Imprime` and `Html` output. On the team sheet (command 121), the options dialog is answered by checking only the Tag 0 boxes, and the home line mentioning Club 3 ends with the same string. That line is also found whole in printed and written output. The fixtures and summary views each get a PNG grab per language for visual review. Failures report what was actually seen, such as "no final", "no cell" or "path: …", so a mismatch is readable.

The remaining work in this file is small. I'll include `results/w_VuesResultats.h` so the test can cast to `Tf_calendrier` and `Tf_recap`, and add a row to the `cas` table with a null checker and `TirsAuButCoupe` as its function. The per-language loop then runs it in each language, which also exercises the translation of format 286 through `Cp1252ToUtf8`.